Refilling the schedule is slower than it needs to be. The query behind it reads every scheduled and completed order of the period, and making the database hand them back sorted by appointment costs more than reading them. Only the orders within one schedule row need to be in appointment order. The loaded order list should also stay in appointment order. I want refills to stop paying for a full sort while every row still shows its orders in appointment order. Orders that change or move between refills, or that are read twice, must still end up correct.

Today NUQ_ReadScheduleOrders ends its statement with "order by appointment", so SQLite sorts every order of the period before the first row comes back. NUQ_ScheduleOrderPlacer relies on that. Place looks in the target row for an item with the same OrderId. If one matches in FirstCol, LastCol and Status, Place assigns the order into it and clears its Mark. Otherwise it deletes any stale item straight away and appends the new one with book.Add. A row's items therefore follow whatever order Place is called in, and the only reason they come out sorted is that the statement sorted them.

I want to drop the ORDER BY and read in table order, so the sort has to happen somewhere else. Sorting the whole result in memory before placing would give back part of the saving and would stop the one-item-at-a-time reuse. The placer is the better place for it. Items that already sit in a row stay where they are. New items wait in a pending list that holds the row index and the item. Finish stable-sorts that list by row and then by Date, and only then adds the items to their books. Because the sort is stable, orders with the same appointment keep the order they were placed in. NUQ_LoadScheduleOrders collects everything anyway, so it gets a stable_sort on Date and keeps its promise of appointment order, with ties in table order. The header comments need updating to say this, and to say that Place accepts orders in any order.

Deleting during Place no longer fits, because pending items are not in the book yet. The marks therefore get names. Kept means placed again, or added in this placing. Unplaced means not seen yet. Replaced means the order moved or changed. Place marks a differing held item Replaced and leaves it in the book. The search for a held item skips Replaced items, so a replaced item is never matched again. Finish deletes every item whose mark is not Kept, which covers both Unplaced and Replaced. Abandon clears the pending bookkeeping and resets the marks as before, with heads Unplaced and orders Kept.

Without sorting, the same order can arrive twice within one placing. A map from (row, order id) to an index in the pending list finds the earlier reading. If the later reading lies where the earlier one did, it is assigned into the earlier item. If not, the earlier item is reset to empty and the later one is appended. Finish skips empty entries. The selection copy still takes the placed pointer during Place. That pointer stays valid after the unique_ptr moves into the pending list, because moving the unique_ptr does not move the item it points to.

While I am in the read loop, the appointment text is parsed for every row. I will read it into one string kept across rows, so its buffer is reused instead of a fresh string being built per order. SQLITE_TEXT columns are assigned directly from sqlite3_column_text. Other column types fall back to TextAt.

Tests should cover these cases:
- Orders placed out of appointment order end up in each row in appointment order, with equal appointments in the order placed.
- An order whose columns or status changed leaves exactly one item in the row after Finish.
- An order read twice produces one item.
- Rows that got no new orders keep their surviving items in place.
- Items never placed again are removed.
- NUQ_LoadScheduleOrders returns the orders sorted by Date, with equal dates in table order.